Two write-all loops exist per platform. One sits in the replacing file writer and reports errors. The other sits in the process helpers, silently gives up, and is used for signal-time messages. Behaviour has drifted between them: on POSIX, the writer's loop spins on a zero-byte write and reports no error. Wanted: one shared, async-signal-safe write-everything routine in the file-system layer, returning an errno so every caller behaves consistently.

Today the Windows ReplacingFileWriter::write loops on _write in chunks of at most 1 << 30 bytes. It treats a zero or negative return as failure, mapping zero to ENOSPC. The process helper writeAllTo has the same loop, but it just returns with no error. On POSIX the writer retries EINTR but only treats a negative return as failure, so a zero-byte write would loop forever. writeAllTo, by contrast, gives up on any non-positive result without retrying EINTR.

I am moving one routine into the file-system layer on both platforms. It returns 0 or an errno, with ENOSPC when a write makes no progress. It must stay noexcept and use only raw write calls so it remains async-signal-safe. On Windows it needs <algorithm> for std::min and keeps the chunk clamp, since _write takes an unsigned count. Both writers then call it, writeAllTo goes away, and the text writer casts the result to void.

Tests should cover a zero-byte write giving ENOSPC, an interrupted write being retried on POSIX, and a real errno reaching noteFailure.